Saving an export setting in a non-delimited format (fixed width or HTML) writes the string delimiter as "None" and drops the quote character the user picked. Reloading the setting and switching to delimited then shows no delimiter. The chosen delimiter should survive a save and reload in every format. Quoting should apply only to delimited output.

Today TExportSettings::quoting carries two meanings: whether the user picked a delimiter and whether the output is delimited. The wizard's format handler sets it false for any non-delimited format. SaveExportSetting then writes code 2 ("None") whenever quoting is false, so a fixed-width setting loses its quote character. Reading goes the other way: quoting becomes true whenever the stored code is not 2, even for a fixed or HTML setting. The settings dialog also derives the combo index from quoting, so it can show "None" for a setting where the user never chose it.

I'll keep the user's choice in its own field, noDelimiter, and make quoting a derived value with an UpdateQuoting helper: Delimited format and not noDelimiter. Saving and reading use noDelimiter, and reading calls UpdateQuoting afterwards. The wizard's format-change and delimiter-change handlers and UpdateControls need the same switch. The kDelimiters index is still looked up only when noDelimiter is false. A round-trip test should write several settings through an ini file and read them back, checking delimiter, noDelimiter and quoting. It should include a fixed-width case with a non-default quote and a delimited case with no delimiter.